Printing is wired to quotes only. The A4 setup, the page-printing step and the print dialog sit in quote-specific code, so other documents cannot reuse them. The print dialog also cannot be replaced in tests the way the other dialogs can. I want printing shared and the print dialog stubbable.

Right now the quote print header declares PrintPages, which throws VelmoError with a French message when the printer cannot start or fails. The preview screen keeps its own SetUpPrinter in an anonymous namespace: A4 portrait, zero margins, full page, doc name set to the title. SB_PrintClick builds a QPrintDialog inline. None of this is about quotes. Because the dialog is a real QPrintDialog, any test that reaches the print button blocks on it. The other questions the program asks already go through Dialogs, with replaceable choosers.

I'll move PrintPages and the printer setup into a platform printing header and rename the setup SetUpA4Printer. The quote header will include that header so its current users still compile; other callers of PrintPages probably need a check. In Dialogs I'll add ChoosePrinter plus SetPrinterChooser, following the save-file pattern. When a chooser is installed, the caption and parent are ignored. A test should check that a chooser returning false prints nothing and one returning true prints. It should also check that SetUpA4Printer still gives A4 portrait with no margins and full page.